On inch drawings, and on some feature control frames on any page, the OCR step still mangles callouts or lets noise through. Diameter signs read as G, Q or a stray figure inside a position or concentricity frame are kept as numbers. A size like ".500" whose point vanished before an inch tolerance stays "500". Flatness symbols read with extra strokes ("Z7|.01") and a leader read as "I." before a callout are not cleaned up. Hatching read as "45,5" on an inch page, and lone frame symbols with no figure, still pass as callouts. These readings should come out as the real callouts or be dropped.

Two places decide what a reading becomes. `repairReading` rewrites misread glyphs with regular expressions, some gated on the page's `DecimalStyle`. `carriesSize` then decides whether the result is a callout at all. Today `carriesSize` accepts any reading that holds a frame or size glyph, even with no figure in it. It also has no idea of the page style, so "45,5" on an inch page matches the size pattern through its comma. Inch pages never write decimal commas. So I'll pass the style into `carriesSize`, and on `leadingPoint` pages I'll blank a comma between digits before matching. That blanking only affects the decision; the text itself is not changed. I'll also require `hasDigit` when the reading is accepted for its glyph alone. A bare symbol with no figure is line art.

For the diameter sign, `glyphForDiameter` already turns 8, 9, B and D glued to a point with two or more decimals into Ø on inch pages. G and Q are the same kind of misread, so I'll widen that class rather than add a separate rule. On the same pages, three bare figures right before a tolerance written ".008" are a size below one that lost its point. I'll add a rule for that, anchored at the start and gated on `leadingPoint`, so "500 ±.008" becomes ".500 ±.008". The existing `dashForPoint` handles the other case, where the point was read as a dash.

Frames need a rule that is not gated on style, because position and concentricity tolerances are diameters on metric and inch pages alike. After "⊕ " or "◎ " followed by one whitespace, a 2, 8 or 9 glued to ".dd" is the sign, and so is a 2 or 9 before a figure and a decimal mark. That covers "⊕ 2.040" and "⊕ 90.8". The risk is a real tolerance such as 20.5 inside a position frame, which would lose its first figure. Frame tolerances that large are rare enough that I accept it. I keep the rule tied to a frame symbol at the very start, so ordinary sizes are never touched.

`figureForSymbol` today allows only one leading stroke from the set |, [, / or L, followed by whitespace. "Z7|.01" fails twice: Z and backslash are missing from the set, and the separator is a stroke rather than a space. I'll allow up to two of those characters (adding Z and backslash), and let the separator be spaces or strokes. The lookahead still demands a point tolerance, so a real figure is not eaten.

`leadingStrokes` strips runs of signs that sit before whitespace. Adding |, I, l, point, comma, colon and semicolon catches a leader read as "I.". Each run must be made only of those characters and must end in whitespace. So a leading ".250" keeps its point, and a datum label like "I2" is not stripped, since it has a figure.

Tests should pin each repair. "I. Ø5.5 ±0.08" should lose the leader, and "Z7|.01" should become ".01". "500 ±.008" and "2X G.562 +.008" should be repaired on inch pages. The two frame cases should be repaired with the style unknown. I also want `carriesSize` cases that reject "45,5" on an inch page but accept it on a metric one, and that reject a lone glyph with no figure. Any other callers of `carriesSize` need a look, so they pass the style too.